The history benchmark only prints timings. It gives no way to see what the charts and table actually draw once thousands of strings are loaded. The benchmark should be able to save a picture of the filled history window to a file, so the rendering can be checked at realistic scale.

The benchmark takes a string count N as its first argument and an optional database location as its second. It fills that database and times queries, chart points and window reloads, checking after each reload that the model's rowCount equals the count. The charts and table are being tuned for large histories: points are hidden above 200, the axis format depends on the time span, and the table uses fixed column widths. The benchmark's data is the natural place to see how those choices look, but it never shows a window.

I plan to accept a third argument, a PNG path. After the timing loop and before the summary is printed, I open a fresh HistoryWindow on the same location, call Reload, show it, and save grab() to that path. Keeping this out of the timed loop means it doesn't skew the medians. The comment describing the arguments needs updating so it names all three. Reload may fill the charts asynchronously, so I still need to check whether the grab captures the filled charts or an earlier state.